Right now the main view only has two outcomes for a navigation: it is followed when it targets the app's own content (plus about:, data: and the app's own blob: URLs), and everything else is silently ignored. Some navigations should instead be saved as downloads rather than dropped with no feedback. The rule for deciding this should also be testable without a running web view.

Today onDecidePolicy handles navigation actions by passing the request URI to allowedInMainView. That function returns false for a null URI. It returns true for own-origin addresses and for the about:, blob:orvana://localhost and data: prefixes. The result is a plain bool, so a navigation that ought to become a download has nowhere to go and is simply ignored. A second yes/no predicate checked beside the first would keep two overlapping rule sets in step. I would rather have one three-way verdict (follow, download, refuse) and map each case onto webkit_policy_decision_use, webkit_policy_decision_download or webkit_policy_decision_ignore. I am moving the rule into its own header with no WebKit types, taking only the URI string, so it can be unit-tested directly. The policy callback then becomes a plain switch over that verdict.

Edge cases the verdict function must keep: a null URI still has to be refused, and the current follow set should keep being followed unless a case is deliberately moved to download. This callback also sees subframe navigations. I will note that with a short comment pointing at workarounds.hpp rather than splitting on frame type here. Pages now also get a Content-Security-Policy header from the scheme handler, and the navigation rule probably needs to agree with the sources that policy allows; that needs a look. Tests should pin down null, own-origin, about:, app blob: and data: inputs, at least one foreign address that is refused, and every case meant to download.